Every bus handler in the helper services repeats the same preamble: read the call's arguments, return the negative errno if the read fails, then run the caller through the admission gate. That copy differs a little from handler to handler and makes it easy to get the order or the error path wrong. The DNS handlers should share one read-then-admit step, with the same behaviour as now.

In the DNS service, static_servers, dhcp_servers and set_static_servers each call sd_bus_message_read with their own signature ("s" or "ss"). Each returns r when the read is negative and otherwise passes r into admit together with kRoutesDnsAction. The dial-up handlers repeat that preamble almost word for word. A shared variadic helper in the caller-gate header fits: it takes the type string and the output pointers, puts sd_bus_message_read's result into the caller's int, returns nullopt when that result is negative, and otherwise returns whatever admit gives. The handlers then start r at 0, make one call, and keep their existing "if no caller, return r" check.

I keep the by-reference result instead of returning a pair so that admit's contract and the call sites' shape stay as they are. set_static_servers still needs the caller value, while the two getters only test it. Argument checks such as is_adapter_name still run after admission, in the same order as before. Reply building moves to a shared reply helper in the routes and dial-up code, but the DNS handlers shown here only change their preamble. A test should check that a malformed message (wrong signature) returns the read's negative errno without reaching admission, and that a denied caller still gets admit's error.